The conversion from Uij (or an isotropic U) to betaij is written out by hand in several places: when generated atoms get their displacement tensors, in the expression conversions, and in the Ueq from beta used for drawing. The SHELX column swap is likewise repeated in the readers and the writer. These copies can drift apart without anyone noticing. I want each relation kept in one place so the conversions stay consistent, with no change to the results.

At present `set_beta` builds the six reciprocal factors itself, 2π² a*_i a*_j. In the anisotropic branch it multiplies those into `atom.thermal`. In the isotropic branch it multiplies the reciprocal cosines into the off-diagonal terms and scales everything by U, which is `HydrogenU` for hydrogen. The thermal module holds an equivalent `reciprocal_products` helper for `to_uij` and `from_uij`, and drawing repeats the Ueq-from-beta sum. I am making the two forms of beta, `beta_from_u` and `beta_from_isotropic_u`, shared functions in the thermal module. `set_beta` will keep only its policy: hydrogen is drawn as a sphere, anything else is anisotropic when `thermal[1]` is non-zero, and the `isotropic` flag is set to match. I could keep `reciprocal_products` and let callers multiply by `TwoPiSquared`, but that leaves the isotropic cosine form duplicated. Returning finished beta values is cleaner.

`to_uij` can get its divisors by passing all ones to `beta_from_u`. It keeps the zero-factor guard. The SHELX order swap becomes one self-inverse permutation, used for reading and writing. The duplicate `EightPiSquared` in the reader also goes, but that one is derived from std::numbers::pi while the header value is a fixed literal, so I still need to confirm that the small difference is acceptable. Tests should pin three things: beta values for an oblique cell in both branches, a round trip through to_uij and from_uij for Betaij, and a round trip of a SHELX line through read and write.